The ranking history chart title mangles site or keyword texts that contain characters like &, < or >. A keyword such as "cats & <b>dogs</b>" shows up bold, or has entities decoded. The title should show the stored texts exactly as they are.

Today RankChartView::setTitle hands the string straight to chart()->setTitle. title() reads it back from the chart. The chart draws its title as rich text, so any markup or entities inside a site or keyword name get interpreted instead of shown. I escape the text with toHtmlEscaped before passing it to the chart. Once I do that, chart()->title() would return the escaped form, so title() can no longer read from the chart. I keep the plain string in a new m_title member and return that. The constructor currently sets the default title on the chart directly. I move that call after setChart and route it through setTitle, so m_title starts out consistent.

A test should pin down two things. It should use a keyword that mixes a bare &, a tag, an existing entity like &amp; and a lone <. It should check that title() returns the text unchanged. It should also check that the text item actually drawn in the scene has the same plain text, which shows nothing was turned into markup or double-escaped. The widget must be wide enough that the title is not elided.